The in-memory zip stream and the windowed file reader each carry their own copy of the minizip seek callback's origin-and-bounds logic. The copies are already starting to drift, for example in their comments. I want one shared seek computation so both backends behave identically and any future fix lands in one place.

Today seekMemory and seekFile run the same steps. Each picks a base: the current position for ZLIB_FILEFUNC_SEEK_CUR, the size for SEEK_END, and zero for SEEK_SET. Any other origin returns -1. Each then rejects the seek when offset exceeds the size or when base exceeds size minus offset, which is an overflow-free way of requiring base + offset <= size. A target equal to the size is still allowed. The logic is duplicated, and only seekFile explains the bound with a comment. I plan to move it into a helper, zipSeekTarget, in a new zip_seek header. The helper takes the position, size, offset and origin, reports success, and writes the target through an out parameter.

Each callback then just assigns the target on success. It leaves the position untouched on failure and still returns 0 or -1 as minizip expects. The helper needs its own unit test. It should cover each origin, an unknown origin, a target exactly at the size, one byte past it, and offsets near the uint64 maximum to pin the overflow guard.